The editor flow test carries its own private TGA reader and pixel-by-pixel rectangle comparison. That duplicates the project's shared screenshot comparison and only understands uncompressed true-colour TGA. When one of its checks fails, the report is a bare true/false, with no hint of how many pixels differ or by how much. The shared comparison can only judge whole pictures, so the test cannot use it for the painted area. The editor test's region checks should go through the shared comparison and give descriptive failure messages.

Today the editor test defines a `Picture` struct with its own loader. The loader reads the whole file into bytes and rejects anything shorter than 18 bytes, anything whose image type byte is not 2, and anything that is not 24 or 32 bits per pixel. It takes width and height little-endian from the header and honours the top-first bit (0x20) when flipping rows. It keeps only blue, green and red. `SameIn` walks a half-open rectangle and returns false at the first differing byte. There is no bounds check; it relies on both pictures having the same width. The test asserts 640×480 only for the picture taken at save time. It then expects the reopened editor to differ in the painted rectangle, and expects the loaded level to match there and in the spawner/exit area.

The shared `CompareScreens` already loads pictures through the project's image codecs and reports counts and the largest channel difference through `Describe`. What it lacks is a way to look at only part of the screen. So rather than keep a second, narrower decoder alive, I'll give it a region argument and drop `Picture` entirely. An alternative is to crop the images before comparing. But that would still mean reading pixels in the test, which is exactly the duplication I want gone.

The region is half-open, matching what `SameIn` did: left/top inclusive, right/bottom exclusive. It is clamped to the actual picture, so the default of zero to `INT_MAX` means the whole picture. Defaulting the parameter keeps every existing caller's behaviour unchanged. `totalPixels` must count only the region, and an inverted or empty region must give zero rather than a negative count, hence the `std::max` with zero on each side. Size mismatches and unreadable files stay the helper's business: it fills `problem` and returns early. That probably covers what the explicit 640×480 assertion guarded, though I should check that the mismatch path really catches differing dimensions.

In the test I compare with an exact tolerance, both fields zero, since the painted blocks must come back identical, not merely close. The three comparisons share the saved screenshot as reference. The painted rectangle uses the existing `PAINT_*` constants, and the spawner/exit check keeps its rectangle from 180,80 to 380,160.

One trap is the negative check. `EXPECT_FALSE(reopened.Within(exact))` would pass trivially if the reopened screenshot failed to load and `Within` treated a problem as "not within". So I assert first that `reopened.problem` is empty, stopping the test with the problem text if not. Only then do I expect the region to differ, with a message saying the editor should open with the painted blocks gone. For the positive checks a load problem already makes `Within` fail, and `Describe` explains why, so those just stream `Describe()` on failure.

What should be pinned down is what the test already meant: the file is saved and non-empty, and the freshly reopened editor no longer shows the painted blocks. Loading the saved level restores the painted area and the units exactly. On the helper side, a region narrower than the picture should count only its own pixels, and out-of-range bounds should be cut to the picture rather than read past it. It is worth a look whether other screenshot tests would benefit from regions too, but they keep whole-picture comparison by default.